The app controller hands private access to a test class, AppControllerTestAccess, through a friend declaration. Each test program then defines its own version of that class to reach inside the controller, currently to read the result tree. Production code should not know about test scaffolding. Tests should reach the held result's node meta and action rows the same way they already reach the other controller parts.

Right now AppController declares `friend class AppControllerTestAccess`, and its header comment tells tests to define a class with that exact name. In this test file the helper reads `c.resultTree` directly for treeRows, metaRow and actionRow. Another test file calls `c.resultTree.setLoaded`. Everything else these helpers touch already goes through public accessors such as solveControl(), explorer(), nodeLockTable() and systemStatus(). So the result tree is the only private member keeping the friendship alive. I could keep the friend and leave things as they are, but then the controller keeps naming a test class. Instead I'll give AppController a public `tree()` accessor with const and non-const overloads, matching the explorer() pattern, and drop the friend along with its header comment.

The test helper classes should stop using the old name. If one of them kept it, the name would suggest a friendship the controller no longer grants. I'll rename them to ControllerTestHelpers in every test program that defines one, and keep the `Access` alias so the call sites stay the same. I also need to check that no other test file still reads a private member. Without the friend, any such file fails to compile. The existing tree row, meta and action assertions should pass unchanged through the new accessor.